The test binary replaces the global allocation functions so it can arm a pixel sink, but nothing checks how an allocation fails when the sink is not armed. It should behave like the standard library's own functions: call the installed new-handler, then throw std::bad_alloc, while the nothrow form returns null. Without such a test, a replacement that returns null or aborts could go unnoticed and break code relying on standard semantics.

The tests cover the sink taking exactly one allocation of its size while armed and releasing it at its delete. They say nothing about the path outside the sink, where a failing request has to honour the new-handler loop and then throw. I add a test that installs a handler which counts its calls and then uninstalls itself, so the second try throws instead of looping forever. It asks ::operator new for a size of max size_t divided by four, which cannot be satisfied. It expects std::bad_alloc and exactly one handler call. Then it checks that the nothrow form yields null, and it resets the handler at the end. The result goes into a volatile pointer so the compiler cannot drop the call.

Under the address sanitizer, an oversized allocation would end the process by default rather than return null. So the test binary needs an __asan_default_options definition that sets allocator_may_return_null=1, and the test needs the includes for limits and new. The replacement operator new probably still needs a look to confirm it loops on the handler this way.